Making a bitmap and mask from a large picture's pixels runs to the end in one go. Meanwhile the program is not served: it cannot respond, and a request to quit goes unnoticed until the whole conversion is done. For a very wide or tall picture this can take a noticeable time. The conversion should let the program be served at regular, short intervals. If the platform reports that the program must quit, the conversion should stop early, free anything it has allocated, and pass that quit code back to the caller. Callers that don't care should behave exactly as they do today.

Today qmos_scale_bitmap allocates the bitmap, locks it, and byte-swaps every row from the ARGB source into it in one loop. Only after that does it allocate the mask and call mask_from_color over the whole picture. Nothing runs between rows, so a large picture blocks until it is done. The mask is also allocated after the bitmap has been filled, so a failed mask allocation throws away work already done. The callers in the picture code, and the TIFF and ILBM readers, are being given quit checks as well, so this conversion is one of the remaining long stretches.

I'll add an optional callback, between_bands, with a default of nullptr in the header so existing callers compile unchanged. I'll call it before each band of rows. A nonzero return stops the work, frees the bitmap and mask, and is returned in place of 0. The band size should track work, not rows: a fixed row count would be far too much for a very wide picture. So I'll size a band as about a million pixels divided by the width, clamped to at least 1 row and guarded against a zero width. I could have passed platform_check_quit in directly, but a callback keeps this OS layer free of a platform dependency. The picture code can then pass platform_check_quit itself, which it will also use around its own alpha extraction.

The mask has to be built per band too. I'll offset both the source pointer and mask->data by y0 rows and pass rows as the height. This relies on mask_from_color depending only on the rows it is given, which I should confirm. I'll move the mask allocation before the lock, so an allocation failure frees only the bitmap and no unlock is needed. On a callback error I'll still unlock before freeing. qmos_free_mask has to accept a null mask, because the existing non-out_mask path already passes it one. The last band gets std::min(band, height - y0) rows. A height of zero runs no bands.

A test should check three things. With no callback, the output and mask match the old results for pictures whose heights are not a multiple of the band size. A callback that returns an error on the second call makes the function return that code and leave out_bitmap untouched. And the callback is called once per band.